Importing an XY file whose data records hold more values than the columns asked for quietly gives a wrong pattern. The worst case is a file written with decimal commas: "10,5 200,3" is read as x 10 and y 5, so the whole part becomes the angle and the decimals become the intensity. A file with an extra column is also taken in without any warning. Such a file should be refused. The message should name the line and the count of values, and hint at decimal commas. Nothing should be imported, and the pattern already shown must stay exactly as it was.

Today `read_xy_data` reads each data record after the first in free format through `read_values`, taking as many values as `columns` asks for. If that read fails, it falls back to fixed fields F10.0 and F8.0, plus another F8.0 when `columns` is 3. Free format treats blanks and commas alike as separators, so a decimal comma splits one number into two, and anything past the wanted columns is dropped without a word. Each point goes straight into `cp.x_values`, `cp.y_values` and `cp.esd_values`, and `cp.ymax` is raised as the records go by.

The check I want is to count the values a record holds and refuse the file when that count is above `columns`. For a free-format record I count the items separated by blanks, tabs or commas, stopping at a "/", because a slash ends the values and the text after it is a comment. A record that only parsed from fixed fields has numbers that touch, so a free count would be meaningless there; it holds exactly `columns` values. `read_data_record` therefore has to report which path succeeded, and I pass that back out as `fixed`. It starts false, so the first record, which `is_first_data_record` has already read, is counted the free way. I make the check at the top of the loop, before the point-count limit, so every record is checked before it is taken. The message should name the line in the file, so I keep a line number that starts at `headers + 1` and rises with every line the loop pulls in, blank ones included.

A bad record can sit well after good ones, so writing points into the pattern as they arrive would leave it half overwritten by the time the bad line turns up. Restoring the state only in `import_xy` is not enough either, because `read_xy_data` is also called directly. It is cleaner for it to touch nothing until the file has been read. So I collect x, y and the esds in local 1-based vectors and track `ymax` locally. The negative-intensity lift and the weak-data scaling now work on those vectors. At the end I set `cp.ymax` on both branches and copy the points across. Esds are only kept for the first `kMaxEsdPoints` points, so the copy takes an esd only while the index is inside the esd vector.

For the return value, 0 already means "no data record". I add a negative constant, `kXyTooManyValues`, declared in the header. `import_xy` then restores its saved state for any result of zero or less, but prints "No data record" only for zero, since the too-many-values message has already been said and logged.

I refuse these files rather than try to guess a decimal comma. "10,5 200,3" and a four-column file look the same to a counter, and a file with a third column that was not asked for is just as likely the wrong choice of columns as a format problem.

The tests should cover these cases:
- Decimal commas with two columns, with a header on line 1, so the report names line 2 and four values.
- Decimal commas with three columns, giving six values.
- A plain third column that was not asked for.
- A bad record after a blank line, to show that blank lines count toward the line number.
- A slash comment, which must import normally.
- A touching fixed-field record, which must import normally.

For the refused cases, the point count, the first stored point and `two_theta_code` must be unchanged, and no import summary may appear. At the command level, choosing such a file has to keep the shown pattern, just as a cancel or a missing file does.